When the command-line tool reads or polls several devices, each text line should show the answering device's digits as the window would show them for that device. That includes "0" in every cell until the device's first answer in the poll. Today this works only because the bus rewrites SelectedAddress behind the session's back to key per-device cells. The state the tool sees then drifts from what the window's logic would hold.

At present ConsoleView holds a reference to work.state and keys its cells by state.SelectedAddress. To make each line show the answering device, Bus::replied overrides SelectedAddress with the poll's current entry, and so does readTimerTimer when a read is pending. That means the console mutates DeviceState the real window never would, and the text output depends on the view's per-address cells.

I'd rather keep the view as a plain window, with one set of cells for the working device, and build per-device panels on the side from session events. In the readings listener I update a map keyed by address, starting from PanelTexts::zeros() and applying panelAfter. When activity becomes Polling I clear it, so a new poll starts at "0". Bus::panel(address) returns the panel, creating zeros for an unseen address. answerText then takes a PanelTexts and the run functions pass bus.panel(turn.address()). The SelectedAddress overrides go away. Tests should check that two devices in one poll each get their own digits, and that a second poll shows zeros before the first answer.